When a DOS program is busy computing and disk-churning without asking for keyboard or mouse input, its window freezes. It shows nothing new, ignores the user's events, and never notices that its display has gone away, so the program keeps running after the window is lost. The window should keep showing the program's progress and take events at a steady pace while it works. Keys and a close should wait until the program asks for input. A lost display should still end the program after its usual grace time. The line reporting a lost display should read the same wherever the program ends.

Today events are drained and the picture presented only inside the backend's pump, which runs when the program asks for input. A program that only makes DOS or BIOS disk calls never reaches it. end_if_display_lost is the only place that turns a lost display into DisplayLost after kDisplayLostGraceTicks. It also throws OwnFileNotWritten for an untold log failure, and I don't want that throwing in the middle of disk work. So I split the display-lost grace check into its own helper. end_if_display_lost keeps calling both. A new between_disk_calls calls only the grace check after pumping with a new PumpReason::kWorking.

Disk calls all pass through drive_at, so the hook goes there, before flush_channel_writes. The calls can come very often, so I throttle with one steady_clock read against m.next_work_pump. That field is reset in start_machine, and the next pump is kWorkPumpMs later. The hook returns early when the machine is not running or has no backend, which covers calls during startup and shutdown. In the SDL backend, kWorking drains events, presents only if the screen changed, and checks whether the window is gone. It leaves keys and close requests in input for later.

The lost-display line is currently built in two places. The runner writes it through std::cerr, and the Xlib handler writes a hard-coded string before _exit. I put it behind tell_display_lost and give the window library that function through WindowHost, so both paths say the same thing with the real reason. The runner already passed the reason through escape_control_bytes, and I need to check that tell still does that escaping.

Tests should pin down three things. Pumps during disk calls happen no more often than kWorkPumpMs. A lost display ends a disk-bound program only after the grace ticks. The message reads the same on both paths.